The way a message box pads its text, with a CR LF line break before and after the message, is written out separately in many places across the editor forms and the main form. Each copy can drift from the others. Every dialog should wrap its message the same way, and that rule should be defined in one place.

In this file, an anonymous-namespace helper called crlf puts "\r\n" before and after a string. NSaveAsClick uses it for the overwrite question, " 파일이 이미 있습니다. 바꾸시겠습니까?". The frame form has its own copy of the same helper. The main form builds the same wrapping inline in several places, and so does the oneButtonBox overload in the message-box header. None of these copies is wrong. They are just duplicates of one rule, the blank line above and below a message. I'm putting that rule in the header that already defines MessageBoxRequest and oneButtonBox, as an inline function there, because every caller already includes that header.

I delete the local crlf here and in the frame form instead of keeping them as thin wrappers, so each caller uses the shared name directly. The wrapping has to stay byte-for-byte the same: exactly one "\r\n" on each side. The chars and lines arithmetic at each call site still measures the raw message, and that doesn't change. A small test should check that the shared function returns CR LF, then the message, then CR LF, including when the message is empty.